The column-choice and PLU-choice files are split into lines at CR LF or a lone LF only. Lines ending in a lone CR, or in CR CR LF, run together or split wrongly, so positions and PLU settings come out wrong. Those files should break lines the same way other file bytes are read.

Today parseColumnChoice and parsePluChoice decode the whole file as Latin-1 and hand it to text::splitLines. That function splits at CR LF, treats a lone LF as a line end too, and does not break at a lone CR. It was written for sections that a reader has already split and joined again with CR LF, not for raw file bytes. LineSplitter already decides line ends for file bytes. I don't want to change splitLines, because two-level sections probably depend on how it behaves now. Instead I'll add a small inline helper next to LineSplitter. It feeds the whole buffer through next until it returns More. Then, while emptyLineAtEnd holds, it appends empty views sliced at bytes.size(), so those views still point into the buffer.

The helper returns QByteArrayView lines. Both callers then decode each line with QString::fromLatin1, which keeps one byte as one character. The splitLines comment should say what it is for and send file bytes to LineSplitter. The column test gets the input "3\r\r\n4\r5\n6", which should give 3, 4, 5, 6. A similar case is probably worth adding for parsePluChoice. Its line index matters, because index 1 sets override, so any change in how empty lines are counted would shift its fields.